The form helpers (setting the window icon, remembering auto-input values, selecting controls and similar) are still called through the old `ZRmdForm` prefix. The rest of the code is moving to plain, descriptive module names. The detail-info dialog should call the helper module by its current name. Its behaviour must not change.

`frmDetailInfo` does two things through `ZRmdForm`. `Init` sets the window icon via `SetFormIcon(this)` before filling the combo inside `ErrorTrap::run`. `SaveData` stores the typed text via `AddAutoInput(Kind, text)` before `accept()`. The file probably already depends on the helper module by its new name, `FormHelpers`, judging by the `FormHelpers.h` include in sibling forms. So the only fix here is to call the same two functions under `FormHelpers::`. The arguments, the order and the comment about a failed remember not holding the answer back all stay as they are.

The rename has to land across every caller at once, or some files will stop compiling. That covers `frmExpenseDetailInfo`, `frmHouseAddBat`, `frmExpenseAmalgamate`, `frmPrintHC` and the unit tests that call `SetFormIcon`, `GetControlPicture` and `SetToolbarImage`. I still need to check whether this file's includes name the header correctly. There is no new logic to test. The existing icon and auto-input tests, once they call the new name, are enough to confirm the behaviour is unchanged.